The save and startup benchmarks that run the editor against the reference server each carry their own copy of the same setup and teardown: start a server, copy in the demo data and background icons, switch to a scratch working folder, then restore things afterwards. The same offscreen Qt main() is also copied into each. I want that boilerplate written once, so the benchmarks stay in step and new ones don't copy it a third time.

Today BM_SaveDemoRoom, inside its paused section, builds a test::ReferenceServer and a QTemporaryDir. It copies VODIREV_DEMO_ROOT into the server root and VODIREV_BKICONS into images/bkicons under the work folder, then makes that folder current. At the end it resets the server and sets the current directory back to QDir::tempPath(). The startup benchmark does the same with different source paths and also reads the work path to count icons. Both main() functions set QT_QPA_PLATFORM to offscreen, create a QGuiApplication, and run google benchmark. So I'll move both pieces into the shared bench header. The setup becomes an RAII object that owns the server and temp dir, reports ok(), exposes workPath(), and restores the current directory in its destructor. The main() becomes an inline helper.

An RAII type fits better than a pair of setup and teardown free functions, because the benchmark loop can break out on the error path. Once the type owns the cleanup, nothing leaks past that break. The destructor must reset the server before the temp dir member is destroyed, and it must move the current directory away before the folder is deleted, so the destructor body does both before any member is destroyed. One small change: the constructor now switches to the work folder even when a copy fails. The loop breaks right after, so that's harmless. Each benchmark should still be checked to skip cleanly when the data is missing, and the icon count should come out the same as before.